The match tool's command line is loosely checked, and a bad match can crash it. Numbers given to --games, --seed and --jobs have no range check. A negative value or an oversized one is accepted and then truncated. A large --jobs asks for as many threads as typed, and if the system refuses one, the program aborts. An openings file can also imply more games than an int holds. Out-of-range or malformed input should be refused with the usage text. File errors should be reported plainly. A shortage of threads should not end the match. The parsing should be testable without running the tool.

At present, main calls ParseOptions. It walks argv in pairs and reads numbers with ParseNumber, a thin strtoul wrapper that only checks the text is non-empty and fully consumed. strtoul accepts a leading minus and wraps it, and nothing bounds the result. So --games can become a negative or huge int after the cast, --seed is silently truncated to 32 bits, and --jobs can be any size. Every problem goes through Usage, which prints and calls std::exit(2). That rules out calling the parser from a test. Opening lines are read inside the main try block by ReadOpenings, which also calls Usage. When no --games is given, openings.size() is cast to int and doubled with no ceiling.

The threading has a sharper fault. The loop emplaces options.jobs threads while the main thread only waits. If one emplace_back throws std::system_error, the exception leaves the try body while earlier threads in the vector are still joinable. Their destructors then call std::terminate. A user who asks for many jobs on a constrained machine gets an abort instead of a slower match.

I want option parsing to live beside PlayGame in the match library, as ParseMatchOptions and ParseOpenings, and to throw EBadInput instead of exiting. The header then pulls in the shared tool-argument helpers. WholeNumber gives real bounds: games 1 to MAX_MATCH_GAMES, seed 0 to UINT32_MAX, jobs 1 to MAX_MATCH_JOBS. The hardware_concurrency default is clamped into that same range. Note that --games 0 becomes an error, where it used to run an empty match. The resources folder is passed in rather than read from TOLVANEY_RESOURCES, so tests can point it anywhere. Opening parsing can reuse ReplayGameRecord, as the trainer now does, so pass handling and legality rules exist in one place. main then only reads the file text with ReadTextFile and hands it over.

In main, I separate the parsing phase from the playing phase. EBadInput prints its message followed by the usage text and returns 2, which keeps the old exit code for bad input. Any other std::exception at that stage, probably a file that cannot be read, prints "tolvaney-match:" with the error and returns 1 without the usage text, since the command line itself was fine. The game count derived from openings is computed in int64_t and capped at MAX_MATCH_GAMES before narrowing.

For threads, I could simply clamp jobs and leave the loop alone. But the cap does not guarantee the system will grant that many threads. RunOnThreads starts jobs - 1 extra threads and catches system_error on each start. When one fails, it reports how many of the requested threads started, stops trying, and runs the worker on the main thread too. It then joins whatever did start. Since the worker pulls game numbers from the shared atomic counter, fewer threads still finish every game. A single job now means no extra thread at all. A std::function is enough here, because the call happens once per match.

Tests should pin down the following. ParseMatchOptions rejects a missing --a or --b, an unknown option, a bad player string, --games 0, negative numbers and values past each maximum. The defaults follow the resources path, with book at resources/TEISEKI. ParseOpenings should skip blank lines and text from a blank or '#' on. It should name the file and line of the first illegal opening, and fail on a file that holds no opening.